The score test sources have drifted away from the project's formatting style. Several lines run well past the configured column limit, hand-aligned tables of test cases are packed several entries per line, and one printout test includes its own header after another one. Running the formatter over these files now produces a large diff, which hides real changes in review and trips any format check. The wanted outcome is that these test files already match what the formatter produces, with every test keeping exactly the same data, strings and behaviour.

The score tests build their fixtures out of long expressions: HandMadeFile concatenates names, points, times and eight-byte dates on one line, ShortFileGivesEmptyRowsForWhatItLacks and the damaged-date test join several RawRecord calls or byte strings in a single statement, and the date and text conversion tests list their cases as hand-aligned grids of four or two pairs per row. None of this is wrong as code, but it is not what the formatter emits, so any run of it over the tree rewrites these lines. I want the files to be a fixed point of the formatter so that future edits show only what the author meant to change.

I'd rather let the formatter decide than hand-tune the layout. The grids in TextIsReadDayFirst and CharactersWithoutAByteBecomeQuestionMarks look tidy, but keeping them means fencing them off from formatting, and then every later edit to those tables has to be aligned by hand. One case per line is longer but easy to scan and diff, so I accept the formatter's layout there. The same goes for the dates array in the damaged-date test, which becomes one value per line, and for the array of AllNegative points in the prompt test, which the formatter breaks and column-aligns.

The part that needs care is the string literals. Several are split into adjacent pieces on purpose: "Ren\xE9" "e", "a\xFF" "b" and similar exist because a hex escape greedily eats following hex digits, so "\xE9e" would be a different, out-of-range character and change the bytes under test. The formatter puts each adjacent piece on its own line, which looks odd but is harmless: the compiler still concatenates them into the same bytes. I must not merge those pieces back while tidying. Literals built with an explicit length, such as the fifteen-byte name with an embedded NUL or the "\x00\x00...\xE1\x40" date with length 8, must keep their lengths, since dropping one would silently truncate at the NUL.

Elsewhere the formatter also touches the printout test, where the include of the file's own header, scores/ScorePrintout.h, is moved ahead of Version.h, and the returned brace list in FrenchTexts is wrapped. The headless tool test gets the adjacent literals of its expected lines put on separate lines. Moving an include could in principle matter if one header silently relied on the other, so I want to build to confirm that ScorePrintout.h stands on its own; putting it first is, if anything, a stricter check of that.

Comments ride along: the trailing note on the first HandMadeFile record stays on the same statement, now pushed out by alignment with the next line's comment, and still describes the same 1200 points and 36224.0 date. I should reread each reflowed statement to be sure no operand moved across a comment or lost a parenthesis in the RawRecord calls.

For verification there is no new behaviour to test; the point is that nothing changes. The whole score suite should build and every test should pass exactly as before, with the same case counts in the table-driven tests. Running the formatter again over these files afterwards should leave them untouched, which is the real acceptance check for this work.